On Windows, opening a file for reading fails at once, and ReplacementFile::Commit() fails, when a virus scanner or sync client briefly holds the file open without sharing it. Paths longer than MAX_PATH also cause trouble. Conversions should survive such short holds and long paths, and fail only when a hold lasts.

Right now the header documents that on Windows a file at `path` held open without sharing by another program makes Commit() fail. The TextFileReader constructor throws FileError when the file is missing, unreadable or a directory. A file held for a moment therefore probably counts as unreadable. Scanners and sync clients take exactly these short exclusive holds. So a conversion that lands right after a sync client touches the output, or while a scanner checks the input, fails for no lasting reason. I want to retry sharing failures for about 3 seconds: when opening the reader, when creating the temporary, and when renaming onto the target. Longer holds should still fail as before, so the wait stays bounded. Retrying every error would only delay real failures such as a missing file or a directory.

The same Windows work has to handle paths beyond MAX_PATH. I'll state both points in the header comments. The interrupt handling also needs a look: a Ctrl+C that arrives during a retry wait must still remove the temporary. Tests should cover several cases. A helper process holds a file briefly, and the reader open or Commit() still succeeds. A hold longer than the retry window fails. An interruption at a timed moment during a run leaves no temporary behind. A deep path of several hundred characters behaves like a short one, for example in the check that refuses an output spelled differently from the listing.